Keyboard and screen-reader users cannot work the forms properly. Enter on a focused button does nothing; only Space clicks it. Every radio button is its own Tab stop, so Tab crawls through all seven items of a radio group one by one. Inside the string grid, Tab moves from cell to cell and never leaves the grid. Edit boxes, memos, lists, combo boxes and grids have no accessible name, so a screen reader announces them blank even when a caption such as "x=" sits right beside them.

Wanted: Enter clicks a button just as Space does. Each set of radio buttons is one Tab stop, and the arrow keys move within it. The arrow keys move between grid cells, while Tab leaves the grid. Every input is named by the caption that describes it on screen. A label whose text grows too long should cover what lies beneath it rather than blend into it.

Today `Form::finish_description` sorts `tab_order_` and chains the widgets with `QWidget::setTabOrder`. A `RadioGroup` puts all of its items into the chain, and loose `RadioButton`s each take a stop too. `Button` sets `setAutoDefault(false)`, and `QPushButton` reacts only to Space when it has focus. `StringGrid` keeps the default tab-key navigation of `QTableWidget`, so Tab is swallowed by the cells. No control gets an accessible name. `QLabel::setBuddy` would give one to line edits, but item views do not read their name from a buddy, and nothing sets the buddy anyway.

For buttons, I override `keyPressEvent` in `Button` and call `click()` on Return or Enter. This applies only when the key is not auto-repeated and no modifier other than the keypad flag is set, so Shift+Enter and the like keep their old meaning. Enter in an edit box stays untouched, because only `Button` changes; a test should check that Return in `Edit2` raises nothing. For the grid, `setTabKeyNavigation(false)` is enough, since the arrows already move the current cell.

For radio buttons, I want the usual "roving" stop. The checked button holds `Qt::StrongFocus` and the others lose only the Tab bit, so they can still be clicked and reached with the arrows. Until one is checked, the first holds the stop. I apply this both to a group's items and to the form's loose radio buttons, by collecting them in `finish_description`. The `RadioGroup` items also go into their own `QButtonGroup`. Exclusivity then belongs to that group, and probably arrow movement stays among its items instead of leaking to the form's buttons. `set_item_index` must then clear all items by switching the group's exclusivity off and on, not each button's `autoExclusive`. The existing test gains a check that clicking `RadioButton1` leaves the group's index at 3.

For names, I add `Label::describe`, which sets the buddy and copies the caption into the control's accessible name. `set_caption` calls it again for the current buddy so the name follows the text. To pair labels with inputs without touching every form, `Form` records its labels and its inputs. The inputs are routed through one helper that both enters them in the tab order and remembers them. For each input I look for the nearest label on the same line to its left. Failing that, I take the nearest label above that overlaps its width. A match counts only if no other tab-order control lies in the gap between them, so a label across a button from an edit box does not name that edit box. Buttons and radio buttons already carry their own captions, so they are not inputs here.

Labels get `setAutoFillBackground(true)` and, once the form is described, are lowered in reverse order. This puts them beneath every control, with later labels above earlier ones, so a grown caption hides an older label rather than mixing with it.

The tests should walk Tab and Shift+Tab through a shown form and check the wrap, with a radio group's chosen item standing in for the group. They should check that the arrows move the check within a group and the current cell in the grid, that Return, keypad Enter and Space click a focused button, and that the sample forms' inputs are named "x=", "M=", "N=" and so on. Walking the tab order needs a shared `tab_walk` helper and an `accessible_names` helper in the test support code, which still needs a look.